A text file that begins with more than one UTF-8 byte-order mark is read wrongly. Only the first mark is dropped, so the second one stays at the front of the first line as an invisible character. For the settings file this means the database path read back is not the path that was saved, and each save-and-reload cycle changes it again. Reading should drop every leading byte-order mark, whether the whole file is read at once or line by line. The first line should then come back clean, and repeated saves should not change it.

Right now `ReadTextFile` tests the byte view for a single `kUtf8Bom` prefix and removes it once. The `LineReader` constructor calls `Fill()` and compares the first bytes of the buffer with the mark once. A second mark right after the first is never looked at, so it goes through conversion as ordinary text and ends up in the first line. `WriteTextLines` writes lines with no mark at all. That means the text the user sees on reload differs from what was loaded, which is how the database path in the settings drifts.

The fix is to strip marks in a loop. In `ReadTextFile` that is simple: keep removing the prefix while the view still starts with it. In `LineReader` the same loop has to move `begin_` and `offset_` forward for each mark. I have to take care with marks that run past the first filled buffer, and with a file made of nothing but marks. In the second case the reader should simply return no lines.

`WriteTextLines` is also being rebuilt on top of a shared replacing-file helper, in place of its own temporary file, mode and rename logic. Because of that, the two write tests in this file (CRLF output with no leftover temp file, and a failed write leaving the target alone) probably belong with that helper now. I still need to confirm that equivalent coverage exists there before dropping them here.

For the test, the mixed CRLF/LF case should start with two marks and still return "one" as the first line, next to the existing Windows-1252 conversion. On the settings side, a load, save, load round trip should keep the database path exactly the same.